Paths and other text shown in the terminal can carry invisible bidirectional control characters, such as a right-to-left override inside a file name. These reorder what is displayed, so a name reads differently from what it is. `terminal_text` already makes control characters and broken bytes visible as escapes. It should do the same for the bidi marks, embeddings, overrides and isolates, and leave all other characters untouched.

Today `terminal_text` turns C0/C1 control characters and invalid UTF-8 (overlong forms, surrogates) into visible `\x..` escapes. Valid multi-byte sequences pass through unchanged, which is why U+202E in a path reaches the terminal raw and flips the rest of the line. I want the bidi formatting characters escaped as `\uXXXX`, in lowercase hex like the existing `\x` escapes. The set is U+061C (Arabic letter mark), U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. The check belongs after a code point has been decoded as valid, so broken bytes keep their byte-wise escapes.

The ranges have to be exact. The test should cover each group at its edges: the override in the middle of a path, the letter mark after an ASCII letter, both marks side by side, the first embedding together with the pop, and the first and last isolate. It also needs neighbours that must stay as they are: zero width joiner U+200D, narrow no-break space U+202F and the unassigned U+2065. Those catch an off-by-one at either end of a range. I'm renaming the test so its name says bidi controls are covered too.